Once a master key system is released (its settings frozen), changing the chambers or symbols still re-reads its master key from text or replaces it with a random one. A released system should keep the master key it was released with, whatever the current rules say.

Today RevalidateMasterKey re-parses the master key from MasterKeyText whenever the chambers or symbols change. It only returns early when both the text and the key are empty. EnsureValidMasterKey calls RandomizeMasterKey whenever ValidateCuts on TopMasterCuts fails. Neither one looks at SettingsFrozen(), so a released system can end up with a different top master key, and the key cuts already delivered would no longer match it.

I'll add a frozen guard in both places. RevalidateMasterKey returns early when the settings are frozen, unless m_loading is set, so loading a saved system still reads its key. EnsureValidMasterKey still returns false for an invalid key but no longer randomizes it when frozen. The catch is that a kept key may no longer fit the chambers, for example four cuts in a six-chamber system. Generation then has to stop cleanly: CodeChildren throws Error_MasterCutsDoNotFit, NextCombination bounds-checks its lookups, and drawing skips the placeholder value 254. A test should confirm that kept cuts survive, children stay uncoded, and Busy is cleared afterwards.